Starting the game today opens only an empty fixed-size window titled "Velmor 1.0": no board, toolbar, menu or play. Start-up should open the real main game window with its companion windows and keep running until that window closes, so the game can actually be played.

Right now main builds a bare QWidget, sets its title to "Velmor 1.0", fixes it at 506 by 553 and shows it. It also sets the application display name to the same string. None of the game is ever constructed, so nothing playable appears. I want main to create the dialogs service, build the three windows through WindowSet in their set order, and show Form1, the TForm1 main window whose client area is already 506 by 553. The display name has to go, because Qt appends it to every caption, which would double the title on the main window and mangle captions like "Solution". Setting only the application name to "velmor" avoids that while the windows carry their own captions.

Headless tests need the process to exit once the main window has painted, so I hook exitAfterFirstPaintIfAsked onto Form1 before showing it. A test should pin down that the main window's caption carries no appended display name and that the event loop ends when Form1 closes.